Once the font settings go wrong on disk, the font dialog can make things worse. This happens after a first start that could store nothing because the disk was full, or when the settings file holds only the first font kinds. Opening the dialog and closing it without any change should leave every font kind stored with a real name and size, and plans made afterwards should name a real font of a real size in every run. Today the plan-font checks do not cover the dialog or the full-disk first start. A regression there would pass unnoticed and produce broken plans.

The test for plan fonts runs a table of cases. Each case prepares the settings in a broken way, starts the program, makes a plan, and checks that every run names a real font of a real size. The table has two cases now. In the first, a later start follows a first start whose write of the defaults was cut short by a file size limit. In the second, a settings file holds only the first kinds. Neither case opens the font dialog, and neither covers a first start that could store nothing at all.

The dialog is where I expect trouble. Closing it stores the rows it showed. If it builds those rows from values that were missing or empty, it probably writes back blanks, or writes only the kinds it found. The plan then picks up those blanks. That points to two new paths through the dialog. One follows a first start on a completely full disk. The other follows the truncated file that the existing case already builds with `storeFirstKindsOnly`. The fix to the dialog itself needs a look in its own source. Here I pin the outcome.

I add a helper that creates an `frmFnt` inside its own scope, shows it and closes it, so that whatever it does on close or on destruction has happened before anything is read. It then walks `reference::FontKinds()`. For each kind it reads the two value names from `FontValueNames(kind.prefix)` under `FontsKey()` and expects them to equal `kind.defaultName` and `kind.defaultSize`, tagging each failure with the prefix. Checking the stored values directly says more than the plan alone: the stored rows are exactly what the dialog is responsible for. The helper stays inside the table, so each new case still runs through the same plan checks as the old ones.

For the full-disk case I use a `FullDisk` of kind `Tmpfs`. I point the user-scope INI settings into it, fill it completely with `fill(0)`, and start the program. I release the disk before opening the dialog, because the point is whether the dialog repairs the gaps once writing works again. Afterwards I point the settings path back to `testsupport::tempDir()` so later cases do not write into a folder that is gone.

A tmpfs cannot always be mounted. I decide this from whether the last entry of `FullDisk::ways()` is `Tmpfs`, and I give each case a flag saying whether it needs one. Cases that need it are skipped in the loop when no tmpfs is available. Silent skipping would hide that, so after the final `SetUp()` I call `GTEST_SKIP` with a message saying the full-disk first start was not tried. The other cases have already run and checked their plans by then, so their results still count.

The edge I watch is that `SCOPED_TRACE` is set before the `continue`, which keeps the trace aligned with the case being run. The existing cases get an explicit false for the new flag and do not otherwise change, and the file's header comment now lists the new situations.